Several lines in the browse backend's internal header run past the project's column limit: the get_sockets member of the backend struct, the config field of the browse struct with its trailing comment, and the db_browse_lower_timeout declaration. The header should be wrapped the way the formatter wants, so that a format check passes cleanly and later real edits do not carry unrelated whitespace noise.

Right now the header declares get_sockets, the config member and db_browse_lower_timeout each on one long line. Those lines exceed the column limit, probably 100, judging by how other wraps in the project break just under it. I am not changing any signature, member order or comment text. The get_sockets pointer and db_browse_lower_timeout get wrapped after the sockets and when parameters, with the continuation aligned under the first parameter. For config, the only break the formatter allows is between the type and the name, which leaves the comment after the name. That looks a little odd, but moving or shortening the comment would be a content edit rather than reformatting, so I accept the formatter's output.

This is whitespace only, so the compiled result should not change, and I need no new test beyond a clean build. The right check is that running the formatter over the header afterwards reports no differences. The same pass also touches the backend implementation (the defines, the enum, several function signatures) and the public header that declares db_browse_new_with_backend. Those need the formatter run as well, so the whole tree ends up consistent.